Parts of the library still reach for the process-wide platform on their own. Storage has a default constructor that pulls its HTTP client and file store from it, so which services a component uses is hidden. I want the facade to be the single place that reads the platform and hands services to everything else. That way components can be built and tested with explicit services.

Right now Storage has a no-argument constructor that delegates to the two-argument one using currentPlatform().http and currentPlatform().files. That ties the catalogue code to the global platform header. It also means anything holding a Storage might be using services nobody chose. The facade Impl is being changed to take a Platform value and build its storage from services.http and services.files. After that, the default constructor has no legitimate caller, so I drop it from both the header and the source. I also drop the velawidget/platform.h include. Debug.h now lives under core, so its include path changes too.

I don't want to keep the default constructor as a convenience, because that would leave a second reader of the global platform. The explicit constructor still falls back to NullHttpClient when given a null http, so passing nothing stays well-defined. Any remaining users of Storage() in tests or elsewhere probably need updating, and I'll have to check for them. A test should build Storage with explicit fakes and confirm it only ever touches those.